When wirebench holds the real parallel port, lptwatch cannot open it, so it has nothing to show while a cut is running. When no port is found, the user just gets "no port" and is not told why or what to do about it. A port that becomes free, or that the user is later given permission to use, is only picked up after a restart. Watchers should be able to observe a port that another program holds and see what that program last wrote. Every failure should come with a plain reason and a remedy.

Right now portBackendFor chooses a backend once per base and keeps that choice. openPortBackend takes only a base and a choice word, and a failure comes back as a bare null. Under "auto" it tries ppdev first. Next it tries direct I/O, but only when the port looks real. It refuses when the kernel lists a port it cannot reach, and otherwise it falls back to the virtual port. openPpdevPort returns nothing when another program holds the port, because claiming it would block. That is correct for a holder like wirebench. It is wrong for lptwatch, which only wants to look. So the cause of the problem is that the header has one notion of opener, and that opener always assumes it will keep the port for the whole run.

I will introduce a role, Holder or Watcher, and pass it down through openPortBackend and openPpdevPort. It defaults to Holder so that existing callers stay unchanged. A holder claims the port for the run and records every write. A watcher claims the port only for the moment of a single register access, and only while the port is free. While someone else holds it, the watcher shows the recorded values and ignores writes. For that I need a mirror: a shared-memory file beside the virtual ports, named like "wirebench-mirror-378". It stores the last data and control values, the status the holder last read, and the holder's pid and name. All users may read it, and only its owner writes it. readPortMirror returns this as PortMirrorState. On PortBackend I add a virtual heldBy(), empty by default, so that a watcher can name the program it is only watching.

I considered letting lptwatch simply fall back to the virtual port when the real one is busy. I rejected that because it would show a fake machine, and the design deliberately never simulates a machine that has a real port. Reading registers through ppdev without claiming the port is also not an option, because ppdev needs the claim. That leaves the mirror as the only honest view.

For failures, openPortBackend, openPpdevPort and openDirectPort gain an optional std::string* why, which carries one or two sentences giving the reason and the remedy. portUnavailableReason(base) exposes the reason from the last portBackendFor call, and it is empty after a success. portAddressText formats a base the way the setup window writes it, for example "378h", so that messages and the UI agree. portBackendFor changes to keep only successes; a null result is tried again on the next call, so a port that is freed later or a user added to group lp is found without a restart. The "auto" rule becomes sharper. It uses ppdev whenever the kernel lists any parallel port. It uses direct I/O when the kernel lists none but a port answers at that address. It uses the virtual port only when no real port exists. kernelPortBases lists the kernel's bases in the kernel's order, and I need it for that rule and for messages.

There are edge cases. A holder that has exited, or died, must read as nobody (pid 0). A watcher must not report its own process as another holder. Writes to an offset outside 0..2 must be ignored. A watcher must never create the mirror, and it must not wait for the claim lock. The implementation will also need to find the holding process through /proc so it can name it, and only processes this user may inspect will be found.

The tests should pin down the following. The mirror's file name and its read-for-others permission. Values recorded by the holder are visible to a watcher. A holder in another process is reported with its name, and a cleared holder reads as none. The claim lock is not waited on. On a machine without parallel ports, the exact ppdev reason and the non-standard-address reason are returned. A virtual watcher opens with an empty reason and an empty heldBy().